The `--store` option of orvet-cli's commands (compile, check, report, channels, export, clone-uspd, fill-channels, copy-module) is still described as a file path. Usage and help say `[--store PATH]` and "Configuration store (default ./Config.db)." The store can also be a postgresql:// URL, and users reading the help would not know that. The help for every command that takes `--store` should say the store is either a file (default ./Config.db) or a postgresql:// URL. The placeholder should name a store, not a path, so the synopsis, the option list and the usage line printed on refusal all agree.

Each command registers itself through a `CommandRegistration` with a `.synopsis` string and an `.options` list. Each option entry has a name, a description and a value placeholder. The store option sits in eight registrations today: compile, check, report, channels, export, clone-uspd, fill-channels and copy-module. Every one says "Configuration store (default ./Config.db)." and uses the placeholder PATH, and every synopsis says `[--store PATH]`. Help output is built from these fields: "usage: orvet-cli compile ..." comes from the synopsis, and `--store <PATH>` comes from the placeholder. Everything the user reads about `--store` therefore claims it is a file path, though a postgresql:// URL is also a valid store.

I am changing the text in each registration and leaving the help machinery alone. The description becomes "Configuration store: a file (default ./Config.db) or a postgresql:// URL." and the placeholder becomes STORE. Each synopsis then reads `[--store STORE]`. Compile's `--output` keeps PATH, because it really is a file. Export's `--connect ODBC-STRING` stays as it is, since that option is about the dispatch database, not the store. The new description is longer than before, so the placeholder wraps onto a second source line.

The CLI argument tests compare this text exactly, so they have to follow. The refusal case for `compile --verbose 1` expects the usage line `[--store STORE]`. The top-level `--help` expects `compile [--store STORE] [--uspd ID] [--output PATH]`. The per-command help cases expect `--store <STORE>`, including the case where `--help` follows an unknown `--verbose`. The tests should pin the placeholder in both the synopsis and the option list, so the two cannot drift apart again. Other tests that match `--store PATH` text probably exist elsewhere and still need a look.